The bus monitor, the companion window opened from the Tools menu, is built together with the main window and listens to the motor link from the start, even if nobody ever opens it. It should work like the other secondary windows: built only the first time it is opened, and recording nothing until then. When it is opened late, after a scan or a language choice, it should show the chosen language. Its time column should still count from when the port opened, not from when the window was built, so that times keep their meaning.

Right now `Windows` holds `Monitor` as a plain member. It is constructed with `&Form1` right after `state`, attached through `Form1.attachMonitor`, and set listening to `Form1.link()` in the constructor. Every other secondary window (`Form2`, `SetForm`, `IDSetForm`, `Form3`) is a `unique_ptr` made by `build()`. `build()` fills the matching pointer in the `only` struct and applies the stored language if one was chosen. `builtWindows()` only lists the windows built so far. So the monitor is the exception: it always exists and always records.

I'll give it the same shape. It becomes `m_monitor` with an accessor `Monitor()` that is pure virtual in `SecondaryWindows`. `build()` gets a `qobject_cast<BusMonitor *>` into `only.monitor`, so a late monitor picks up the chosen language the way the other windows do. `applyLanguage` passes `m_monitor.get()`, which may be null, and `builtWindows` includes it. The `attachMonitor` call goes away. I still need to check whether `TForm1` depends on having the monitor attached, for example for the Tools menu action. If it does, that action probably has to go through `SecondaryWindows::Monitor()` instead.

The hard part is time. The log restarts its time column on an Opened port event. A monitor built after the port opened never sees that event, so its origin would be its own creation. To fix that, `Windows` owns a `QElapsedTimer` started in the constructor. The monitor gets a clock callable returning `m_clock.elapsed()`. The existing `portEvent` connection now takes the event and records `m_portOpenedAt` on Opened. When the monitor is built, `setTimeOrigin(m_portOpenedAt)` is called before `listen`. If no port has opened yet, the origin is 0, which is the clock's start, and a later Opened event restarts the origin anyway. This assumes `BusMonitor` takes a clock function and that `restartTime` reads the same clock; I need to confirm both. A cheaper approach, restarting time when the monitor is built, would give wrong times.

Callers change from `Monitor` to `Monitor()`: the tests, the language fixture and the screenshot tool. The new test should select English, scan, click one channel so polls start, and only then open the monitor from the menu. It should check that a known status row appears and that the first row's ms is above 3 × 150. The scan takes more than three ticks, so this only passes if times count from the port opening and not from when the monitor was built.